Fonts currently find their renderer through process-wide globals: a current renderer, and a single current font manager. Tests and any setup with more than one renderer cannot say which renderer a font draws through. Fonts should be bound to the renderer they were created for, so glyph pages upload to that renderer and text draws there.

Right now TOGL_Font_DFF::DrawChar and DrawText call CurrentRenderer() each time they draw. The loaders call UploadPages() with no target, and the manager registers itself in a file-static pointer that FontManager() returns. The cause is hidden global state. In the test I want the RecordingRenderer to be the one the bitmap font uploads its pages to, without installing it globally first. I could pass a renderer to each draw call, but then every GUI caller would change. So instead TOGL_Font_Base takes the renderer in its constructor and keeps it as a protected member. The renderer has to outlive the font. A null renderer still measures text but draws nothing and uploads nothing.

The loader signature gains a renderer argument. TOGL_Font_Manager takes the renderer at construction and hands it to each loader, and FontManager() goes away. CloneAtScale passes the renderer on. In this test, LoadBitmapFont now gets &renderer. The test should pin down that the pages reach that renderer and that cell sizes stay unchanged. Other FontManager() and CurrentRenderer() callers probably still need a look.